The "destination gone" case in the backup failure tests unplugs its destination by calling DriveMap::removeDrive on the configured letter A:. That is not how a teacher's stick disappears. Letters are not unconfigured mid-run, and removeDrive is going away from DriveMap. The test should show a real removable volume, picked as E:, vanishing after OK is pressed. The backup should still fail with "Disk destination ( E: ) is not ready." and stay owed.

Right now the case answers the SaveSysFileForm with "A:" and then drops drive A from the configured map inside the answer. That depends on DriveMap::removeDrive, which I am deleting. Nothing in the product unconfigures a letter while it runs. In the Drives test I already switch to reassigning a saved copy of the map instead. For a backup, the realistic failure is a mounted volume going away. So I override the drives' listVolumes with a lambda that always reports a card folder under the test folder as a removable volume. While a shared flag is still true, it also reports the stick (b.drive). I expect the card and the stick to land on D: and E:, but I still need to check that the letter order works out that way.

The flag is a std::make_shared<bool>, which needs <memory>. It has to be shared because both the listVolumes lambda and the answer lambda outlive the setup lambda. The form answer fills in "E:" and then clears the flag, so the volume is present when it is chosen and gone when the copy starts. The test should still see the not-ready message, now naming E:, and the backup should still be owed.